Finishing staged downloads during a sync starts a brand-new thread for every book. On a long feed that means thread after thread is created and torn down. If the system refuses a new thread, the failure escapes from starting the book, and the sync breaks instead of carrying on. I want the finishing work to reuse a small set of threads, never more than kAtOnce, and, when no thread can be had at all, to still finish the book rather than fail. Results, logging, counts and the order in which books are settled must not change.

Today Finishing::Start moves the staged download out of the fetched result. It hands it to std::async with std::launch::async and keeps the returned future in a Book at the back of books_. SettleDone polls the front future with a zero wait_for, and settleFirst blocks on get(), logs a failure or records the book, and bumps counts_. The limit kAtOnce caps how many books are in flight, because Start settles the oldest one first. It does not stop each book from getting its own fresh thread. And std::async with the async policy throws std::system_error when a thread cannot be created, which would escape from Start into the sync loop.

I mean to keep the threads, making them only as they are needed and holding them for later books. I will guard a queue of waiting books with one mutex and use two condition variables, one to wake a worker and one to tell settleFirst that a book is done. The result moves from a future into an optional Status on the Book, written by the worker under the lock. Start creates a thread only when none is idle and fewer than kAtOnce exist, so the count of threads stays within the same bound as the books in flight. I could keep std::async and just catch the exception to run the book inline, and the code almost invites that. But it would still make a thread per book, and the churn is half of what bothers me.

The workers hold raw pointers to books. settleFirst moves a book out of the front of the deque, and that would move the Book while a worker may still be writing into it. So books_ holds unique_ptr<Book>, and the object itself never moves. The staged download stays inside got. The worker calls Finish on it with the lock released, and settleFirst resets it only after the result has been waited for, so nothing tears it down while a worker still uses it.

Thread creation failure needs care. If emplacing a thread throws std::system_error, I swallow it. If some threads already exist, the book stays queued and one of them will take it. If threads_ is empty, nobody ever will, so I pop the book back off and call Finish right there on the caller's thread, storing the result before returning. SettleDone and settleFirst then see a finished book like any other. Finish runs under the lock in that case, but no worker exists to contend for it.

Shutdown now needs its own destructor. It settles everything, which waits for every book and so empties the queue. Then it sets ending_ under the lock, wakes all the workers, and joins them. A worker wakes on ending_ or on a non-empty queue and returns only when the queue is empty, so no queued book is dropped. The idle_ count is raised before waiting and lowered after, so Start knows whether an existing thread can take the new book. SettleDone reads the front book's result under the lock before settling, and SettleIfClashes only has to go through the pointer. The header needs the new includes and members, and chrono is no longer used here.

A test should push more than kAtOnce books through one Finishing and check that counts_ and the log come out as before, in download order. It should check that no more than kAtOnce threads ever exist and that a clash still settles everything first. It should also confirm that destroying a Finishing with books in flight waits for them and joins cleanly. The inline fallback can probably be reached only by exhausting threads, so that path likely needs a careful look rather than a routine test.